The Save As dialog for the poster is meant to open with the JPEG filter already chosen. It does not: another filter is preselected, so users must switch to JPEG by hand every time. JPEG should be the initial selection.

Right now btnSaveAsClick sets the filters from kSaveFilter through DialogFilter, then calls selectNameFilter with the literal "JPEG Image File  (*.jpg)", which has two spaces before the parenthesis. The QFileDialog probably stores its filter names with whitespace simplified, so that literal matches none of them and the selection quietly does nothing. Fixing the spacing in the literal would be fragile, because it ties the code to the exact wording and spacing in kSaveFilter and to how the dialog normalises it. Instead I'll loop over dialog.nameFilters() and pick the entry that ends with "(*.jpg)". That finds JPEG by its pattern whatever the label looks like, and if no entry matches, nothing is selected, just as now.

The default suffix "bmp" and the pictures directory stay as they are. A test should open the dialog through btnSaveAsClick, catch the modal QFileDialog from a zero-delay timer, read selectedNameFilter(), reject the dialog, and assert that the name starts with "JPEG". The test also needs to confirm that the dialog was actually reached, so it cannot pass without checking anything.